The header comment at the top of the demonstration-world file for the vigilo-sim program is wrapped unevenly. One line runs much longer than its neighbours. The comment should be rewrapped so its lines fill to a consistent width. The text must stay word for word the same, so the file reads cleanly and matches the project's formatting.

The opening comment lists what the sim world holds. That is three accounts, two rooms, a minute from 75 s in which the service allows 20 requests a minute and refuses the rest, the notice, an update file, and the link files. Its third line was probably extended by hand when the third account was described. It now runs long while the lines after it break early, so the paragraph is ragged. Other files are getting the same sort of pass, with test tables and an include order reformatted to the project's line width. This comment should follow the same width.

I only reflow the words across the three lines and keep every word, number and piece of punctuation. I do not reword or reorder anything, because the comment has to stay accurate to the scenario. Nothing functional changes, so no test needs to change. A build still has to pass, and the includes and declarations below the comment are untouched.